Function bodies across the sources and tests put the opening brace on its own line. Other braces in the same files stay on the line they open. The wanted outcome is one consistent formatting style in every file, with no change in behaviour. Reviews should show real edits, not brace and wrapping noise.

Free functions and member function definitions such as runChanged, sampleLine, samplingTick, updateLiveDisplay, DecodeStatus and portChoiceFromText, plus the TEST bodies, open their brace on a new line. Namespaces, structs and control blocks keep the brace on the same line. The cause is probably that the formatter config breaks after function definitions, so output depends on the kind of block. I want attached braces everywhere. It seems better to change the style rule and reformat the whole tree in one pass than to fix files by hand, which would drift again. Reformatting also realigns trailing comments in table rows and rewraps some long EXPECT_EQ arguments. That is acceptable as long as no tokens change.

Logic stays untouched. runChanged still compares Range with RefRange and Unit with RefUnit. sampleLine still joins the fields with tabs and adds "Low" only when the battery is low. samplingTick keeps its early return while SampleTick is between 0 and SamplingTime. Since behaviour is unchanged, no new test is needed, and the existing sampling, alarm and live display tests should pass as they are.